Today a file segment can be analysed only when its samples are loaded whole into memory, so a segment longer than the memory limit cannot be analysed. Segments larger than that limit should still be analysed, with the samples read from the file as the analysis goes. If the file cannot be read, or changes partway, the user should see an error message instead of a half-drawn picture.

At the moment runAnalysisPass takes a SampleStore, and the column loop slices its samples and precise part to run.segmentBytes. AnalyzeFileRun::loadAndAnalyse calls loadSegment, shows whatever message comes back, reloads settings after a memory failure, and then moves the store into state. That means a segment can only be analysed if it can be held. My plan is that the state holds either the samples or a named file segment. runAnalysisPass then takes only the window and works on whatever the state holds. holdSegment takes over the loading and its messages, and for a segment longer than the state's limit it names the segment for reading from the file. heldSegmentInputs fills ColumnAnalysisInputs from either source. It opens file windows in a caller-owned FileFrameWindows, which must outlive the inputs, and returns a UserMessage when the file cannot be read. The header can drop its SampleStore forward declaration but now needs <optional>.

A read can also fail partway. The loop has to stop on windows.readFailed() and report kErrorReadingFile, not mark the run cutShort. The point log needs a small stretch read around each point. The previous-segment reset also has to clear previousFileSegment. Tests should cover a segment just over the limit that is analysed from the file, plus a truncated file that gives the error and no image.